Aggregate queries that SUM a property of a relationship currently get no counted plan. An example is totalling `b.qty` or `p.price * b.qty` over a hop to a category. The executor then walks every row of that hop instead of summing along it. Such sums, including ones passed through a simple WITH, should be computed along the hop so these common revenue-style queries stay cheap.

The memo's `remember` takes `lists_incoming`, `place` and `weighted`. It wraps the estimate so that each label lookup is recorded, and it passes all of these to `count_plan`. Count planning is learning to sum an edge property along a counted hop, in the forms `e.k`, `F * e.k` or `e.k * F`. It is an option for the caller, like `weighted`, so the memo has to accept and forward it. If it did not, a memoised plan could differ from the one planned fresh.

I am adding a trailing `summed` flag to `remember` and its declaration, and passing it straight through to `count_plan`. The wrapped estimate and the entry layout stay as they are. The memo's callers still need a look so they pass the right value. The `count_plan` tests should pin which sums are taken, such as `sum(b.qty)` and a WITH-multiplied amount. They should also pin which ones keep the rows: where the edge or its far end is read elsewhere, or where the sum has any other shape.